The check for whether the object clipboard holds a reference is written twice, once in the clipboard code and once in the card-editing code that removes objects. The two copies could drift apart and decide differently whether a hidden object must stay loaded for Paste. There should be one shared check.

Today removeObject takes a ref out of ZList and hides the object. It unloads the object unless heldForPaste finds the ref in EditingState's ClipList. The clipboard code has its own identical helper, holds, which PurgeHiddenObjects uses. Both copies answer the same question: is this ref in ClipList, whether or not it is still loaded. Keeping two private copies means a later change to what "held" means could reach one path and not the other.

I'll make the clipboard module own the check. It becomes a public ClipHolds next to ClipFull, and removeObject calls it instead of keeping its own helper. The clipboard module is the natural owner, since ClipList belongs to it. The rule itself stays the same: a held ref is kept even when unloaded. The file that declares ClipHolds probably needs to be included here, and <algorithm> may no longer be needed here once the local std::find goes; I should check. A test should pin down two things. Removing a copied object leaves it loaded and hidden. Removing an uncopied one unloads it.